The graphics helpers can build a disabled look for a single bitmap, but not for an image that lives in an image list. Toolbars and menus that keep their glyphs in image lists have no way to show an embossed, greyed image for a disabled item. What's wanted is a way to paint one image of a list onto a canvas in that look. It should use a grey silhouette, with an optional light highlight offset one pixel down and right, and the image's transparent parts must leave the canvas untouched. The "not implemented yet" notice also needs a test of how it behaves toward the user.

Today the graphics unit has CreateDisabledBitmapEx and CreateDisabledBitmap. These take a TBitmap and return a new bitmap filled with a back colour. That fits a loose glyph, but it would paint over whatever lies under an image list's transparent pixels. I want to draw straight onto the target canvas, using only the image's mask as the shape. I get the mask by drawing the image with ILD_MASK into a white monochrome bitmap, then inverting it so that 1 marks the image. With the text colour set to black and the background to white, the DSPDxax raster op puts the brush only where the mask is set and keeps the destination elsewhere. When the highlight is wanted, it goes first at (X+1, Y+1). The grey then goes at (X, Y), so the light edge shows only where the grey does not cover it.

I select and delete a raw GDI brush rather than touching Canvas->Brush(), and I restore the old text and background colours afterwards. That way the caller's canvas state is left as it was. The header only needs a forward declaration of TCustomImageList, and the implementation includes imglist.h.

The test should build a 4 x 4 image of a red 2 x 2 square on magenta, added masked on magenta, and draw it at (2, 2) onto green. It should check that (3,3) and (4,4) are grey, that (5,5) shows the highlight, and that (2,2) stays green. It should also check that a yellow canvas brush is still yellow. For NotImplemented, a scripted user should expect the message "Funkce ještě není implementovaná" and answer IDOK. The call should throw EAbort, and an hourglass cursor should come back as crDefault. The test file then needs imglist.h, testing.h and exceptions.h. Where NotImplemented is declared still needs a look to be sure the test's includes reach it.